The shared CLI test helpers are longer than they need to be. `RunHere` and `RunProgram` build their `Outcome` field by field through temporaries. `MakeMp3` carries two switches on `Tags` that can leave out the ID3v1.1 or the ID3v2.3 tag, and it repeats every setter once per writer. I want these helpers cut down: the runners should return what they collect directly, and `MakeMp3` should always write both tags from the same fields. Small, plain helpers make the tests easier to read and leave less support code to keep in step with the writers.

Today `RunHere` runs `RunCli` against two string streams, then fills an `Outcome` one member at a time. `RunProgram` keeps the stderr path in a local `errFile`, used once for the redirect and once to read the bytes back. `MakeMp3` checks `tags.v1` and `tags.v2`. For each set flag it creates that writer and feeds it title, artist, album, year and comment, plus the track for v2. It writes the ID3v1.1 tag unchecked and asserts the ID3v2.3 write.

The extra code buys very little. `RunHere` can hold the status in a const and return `{status, out.str(), err.str()}`. That only works if `Outcome` is an aggregate declared in the order status, out, err. Its declaration sits above this code and I still need to confirm that order. In `RunProgram` I can call `errors.file("stderr")` at both places instead of keeping a local. That relies on the `TempDir` call giving the same path each time, which I'll check in the support code before I lean on it.

For `MakeMp3` I could keep the flags and only tidy the two blocks. But I'd rather drop `v1` and `v2` from `Tags` and always write both tags. Before that, I need to search the tests for any that set `.v1` or `.v2` or pass them positionally. Every such test has to be rewritten or it will no longer build. A test that truly needs a file with only one tag can build one itself. With both writers alive at once, I can pair the shared setters on one line each with the comma operator. The track stays v2-only, because only the ID3v2.3 writer takes it. The write order stays the same: ID3v1.1 first, then the asserted ID3v2.3 write. The ID3v1.1 write stays unchecked, as it is now. The comment above the function must now say that both tags are always written.

`ASSERT_TRUE` still sits inside a void function, so it keeps working there. No new test is called for. The existing CLI tests that use these helpers should pass unchanged, except for any that relied on the removed switches. A clean build of the test target plus a full run of those tests is the check that matters.